The interpreter's state is one flat struct whose fields keep old, cryptic names: stread, whereinfileWL1, textFilePointer, debug_mode, block_type as an int code, and 0/1 ints used as flags. Related facts drift apart. A loop's saved script position and its line number are two separate fields that must be kept in step by hand. The line cache's validity rule is spread across several places. I want that state grouped by what it belongs to and given plain names, with a run behaving exactly as it does now. Script output, trace output, warning line numbers and exit status must all stay the same.

Today the Interpreter struct carries everything side by side. There is the line buffer stread and a lower-case copy lowered, and the script is a FILE* fp. The variable table is four parallel arrays plus number_of_variables, and the label table is two more fields. block_type is an int meaning none, var, const or label, and debug_mode is an int that trace() compares with 1. Each loop start is a long (whereinfile, whereinfileWL1 to WL3) with a separate int for its line number, and the three WhileState records use ints for flags. The output file is spread over textFilePointer, text_file_name, open_file and three int flags. Script reading keeps script_line, next_script_line, line_start, line_generation and script_at loose in the struct. plan_entry decides whether the cached line entry may be used by checking debug_mode, names.built and the generation.

The cause of the trouble is that nothing ties these fields together. seek_script takes a position and a line, and every caller has to remember to pass next_script_line alongside script_position. comparison_head, for example, takes both a long& and an int&. I'll make the saved place one value that carries its offset and its line, so a loop stores and restores both at once. The flags become bools and the block becomes an enum. The variable arrays and the name index move into one table reached as it.vars, and the loops, output file and output buffer each become their own record. The state types move to their own header, so the main header only holds the struct and the calls every part shares.

I'll also take script reading off stdio. The reader gets its own buffer, and the common case stays inline, the way getc does: memchr finds the newline within the next kLineSize - 1 bytes and hands that slice out. Only when the buffer runs short do I call the out-of-line refill. A line longer than kLineSize - 1 bytes comes out in pieces, and all the pieces share one line number, because lines_before only advances when a piece ends in '\n'. line_start is -1 when the script cannot seek, as with a pipe. The generation is bumped on every read, even at the end of the script, so the step still retests the rest of the line.

For the cache, I could have kept a single plan_entry gate. Instead, any read of a further line clears line_plans, and the step sets it only when plans are allowed: outside tracing, once names are frozen, and before any handler has read another line. The remaining check lives in one template, line_plan, which returns nothing unless the statement is reading it.line itself. plan_stands adds the check that the plan is ready and was made at the same column. That keeps the rule in one place.

rows_in_line now takes the line text rather than the Interpreter and no longer leaves a lowered copy behind. Any caller that read lowered probably needs a look. Every handler has to be renamed: the while heads, the variable lookup, freeze_names, and the writers that used textFilePointer. The trace of a while-loop file pointer now prints the offset from the saved place.

Tests should pin several things down:
- Output and traces stay byte for byte the same.
- Warning line numbers stay correct after a loop jumps back.
- Lines longer than kLineSize - 1 split with a shared number.
- A NUL byte makes the reported length run past the string.
- A script read from a pipe still runs.
- A handler that reads ahead stops any plan from being used.